Deleting an atom in the atom panel does not count as an unsaved edit today. Afterwards the atoms look saved, so closing or loading other data can silently lose the deletion. A delete should mark the work unsaved like any other edit to the atom list.

Right now the panel's delete button removes the selected site, clears the selection and disables itself, but it leaves the atom list's unsaved count alone. The test even pins that down by zeroing unsaved and expecting it to stay 0 after the click. That is the bug: a deletion changes the structure as much as an insert or an edit does. Probably the delete path bypasses whatever the other edits go through to record an unsaved change. The fix is to have it go through that same route, so the count and any undo history agree, instead of bumping the counter by hand.

The test should no longer poke unsaved = 0 directly. Once the count is tied to the session history, that poke would desynchronise them. Instead it marks the current atoms saved through w->form->session().history.MarkSaved, then expects unsaved to be exactly 1 after the delete. The existing checks stay as they are: the repaint, the disabled delete button, selectedAtom() returning -1, and appending on the next Insert.